The GDI shape tests have names that only list topics, such as RectangleCornersAndPens, PolygonAndPolyline, PenStylesAndWidths, RasterOperationsOfPensAndInversions, DrawEdgeRaisedAndSunken and ClippingAndSavedStates. When one of them fails, the name does not say which behaviour broke. The reader has to open the test body to find out what was expected. Some tests in the same file already read as statements, for example EllipseIsSymmetricAndFilled and HatchPatternsFollowTheBrushOrigin. Each of the topic-style tests should be renamed to a sentence that states the behaviour it checks. Test bodies and expectations stay exactly as they are, so failure reports become self-explanatory.

Several tests in the Gdi_shapes suite are named by topic. EllipseIsSymmetricAndFilled and HatchPatternsFollowTheBrushOrigin already say what should happen, and the others should match that style. I rename them from what each body asserts. The rectangle case table covers corners given in any order and pens drawn by their style, so it becomes RectanglesTakeCornersInAnyOrderAndDrawTheirPenByItsStyle. The polygon test compares a gray-filled polygon against a rectangle, and its polyline picture is commented "only the last point is left out". That gives APolygonFillsAsARectangleAndAPolylineLeavesOutItsLastPoint. PenStylesAndWidths becomes PensDrawByTheirStyleAndWidth. The raster-operation test uses R2_XORPEN and expects the original RGB(10, 20, 30) back, so the name says XOR lines and focus rectangles undo themselves when drawn twice.

DrawEdgeRaisedAndSunken becomes DrawEdgePaintsRaisedAndSunkenEdgesInTheSystemColours. I need to check that the body really compares against system colours before I commit to that wording. The clipping test, as far as the context goes, clips within a 10 by 10 canvas. I want its name to say that clipping works in device coordinates and that a restored state brings the clip back, but I still need to confirm the body checks both. I could have added comments above each test instead. A comment does not show up in the failure output, though, and the name does, which is the whole point here.

Nothing outside the names changes, so every expectation stays as it is. The tests pin down the same behaviour as before. I should search for any filters or CI configuration that select these tests by their old names. The Gdi_bitmaps suite has the same issue with BitBltRasterOperations and StretchBltModes. I rename those alongside, to BitBltMixesSourceDestinationAndBrushByTheRasterOperation and StretchBltShrinksByItsModeAndMirrorsANegativeWidth, so both suites read the same way.